The test helper's pixel accessor runs past the narrower line width the project's formatter is moving to, so formatting checks flag the file. Rewrap that accessor to fit the new width without changing what it reads or how the tests behave.

The Pixels helper holds an RGB buffer of three bytes per pixel. Its At accessor reads the byte for channel c of pixel (x, y) at index 3 * (y * width + x) + c, computed in size_t. It is written as a single-line function body, and that line is longer than the formatter now accepts. Files elsewhere are being rewrapped to the same narrower limit, mostly long declarations, calls and conditions. The cleanest fix is to let the formatter's style decide. It splits the body onto its own lines and leaves the signature and the expression untouched.

The neighbouring Rows and MutableRows one-liners are short enough to stay as they are. I keep the index arithmetic exactly as it is, including the static_cast, so no overflow behaviour or channel order changes. Nothing calls At differently, so callers need no changes. No new test is needed, because behaviour is the same. The existing tests that compare pixels through At should pass unchanged, and a formatter check over the file should report nothing.